Writing the user manual out as a PDF can go wrong when the disk fills up partway through. The result is a truncated PDF that still opens, shows a few pages, and looks complete. The export should report failure when the disk is full and should leave no file behind. That way nobody opens or shares a partial manual believing it is the whole thing.

writeManualPdf already returns false when the target folder does not exist, and the existing test checks this with a path under "no/such/folder". A full disk is a different failure. Creating the file succeeds, and only the later writes or the final flush run short. I suspect the PDF writer does not report this, so the function probably returns true and leaves the partial file in place. The function needs to find out whether every byte actually reached the disk. One way is to write to a temporary file in the same folder, check for write errors and the flush or close result, and move it onto the target path only on success. The other way is to delete the target when a check fails. Either way the caller sees false and finds no file. Checking only that the file exists afterwards would not catch this, because the truncated file does exist.

For the test I plan to use the shared full-disk helpers in the core test folder. test::inChild runs test::makeFull on a temporary folder and then calls writeManualPdf in a child process, so filling the disk cannot affect the test runner. The child reports 1 or 0 for the return value, plus whether the file exists. The test asserts that the child finished, that the code is 0, and that the text is "no file". It also logs test::describe(test::fullDiskHere()), so whoever reads the output can see how the full disk was produced on that machine.